GlobalShortcutsPortal, HotKeyController and SingleInstance report events through public std::function members such as onBound, onActivated, onToggle, onAppendClipboard and onShowRequested. Each holds one callback, so a second listener replaces the first, and no receiver lifetime is tracked. This is out of step with how the rest of the Qt application is wired. These events should be ordinary Qt signals. Then several listeners can attach, receivers can be QObjects whose connections go away with them, and the tests and the main entry point attach the same way the rest of the code does.

At present each of these classes exposes a plain std::function field that callers assign. The global-shortcuts portal tests assign lambdas to client.onBound and client.onActivated to record whether binding succeeded and which shortcut ids fired. The rebinding test assigns controller.onToggle to count presses. In main, instance.onShowRequested is a lambda that calls delegate.showPage. Only one assignment takes effect per event, and nothing ties its lifetime to the receiver.

I am turning these into Qt signals: bound(bool) and activated(QString) on GlobalShortcutsPortal, togglePressed and appendClipboardPressed on HotKeyController, and showRequested on SingleInstance. Signals fit better than keeping the fields or adding a list of callbacks. Every caller can use QObject::connect, and in main showRequested can connect straight to AppDelegate::showPage with the delegate as context, so the connection dies with the delegate. The classes must be QObjects with Q_OBJECT, and each place that used to invoke the callback now emits instead. An unset callback probably had to be checked before calling; emitting with no connection is harmless. I still need to check whether a portal reply can arrive on a D-Bus thread. A connection without a context object would then run the lambda in that thread, so each connect site needs a look.

In these tests the lambdas change only in how they are attached, with the same bodies. The tests still have to show four things. Binding both shortcuts reports success and delivers the activation ids. A binding the user declines reports false. The rebinding scenario counts toggles. The single-instance test sees exactly one show request from the second process.